In a guest workspace there is no backend to hand out claim numbers. A claim that already has a reference number can lose it when it is saved again without one, for example when a claim sent back is resubmitted or a withdrawn draft is saved. Once the number is gone, nothing gives the claim a number again, and it can no longer be found by it. A claim saved again should keep its number in the store and in the saved file. A new claim should still have no number.

The composer sends a claim back to the store without its refNo. Another test now checks that a resubmitted claim carries no "refNo", because with a backend the backend keeps the number it gave. A guest store has no backend behind it. It probably takes the claim it receives and writes it over the stored one as it is, so refNo becomes empty in memory, in the file snapshot, and for claimMatchingReference. I want the guest save to carry the stored number over whenever the claim coming in has none and a claim with the same id already exists. The composer should go on sending claims without a number, and the guest path should not make up numbers of its own.

The cases to cover are the ones the user can reach: changesRequested resubmitted as submitted, a draft saved again as a draft, and a draft submitted. A claim the store has never seen must keep refNo empty, so the merge has to depend on an existing stored claim and not on the status. The other edited fields, such as the title, must still be saved, so only the number is kept from the stored claim. Whether an incoming claim that does carry a number should win still needs a look, but keeping the stored number only when the incoming one is missing seems the least surprising.

The test sets up the stored claim through WorkspaceRecordWriter with a known number, for example VR2612-0011, and saves a copy with refNo reset and a new title. It then checks the store, the first claim in m_file's saved snapshot, and the lookup by reference, and checks that a fresh claim saved with the same status has no number. The test runs over the three status pairs.